The capture tool stops as soon as the time limit has passed and a single read brings in nothing new. That can cut off data still arriving in bursts. Capture should end only after the deadline once the stream has been quiet for a short while, so trailing records are not lost.

Right now the loop in main reads into the ring buffer. After each pass it breaks when Clock::now() is at or past `until` and `length == before`, meaning that one read added nothing. One empty read is a weak signal. The producer, probably the TargetRunner thread feeding the USB side, can be briefly busy, so a lull of one iteration ends the capture while records are still on the way. I want to track the time of the last read that brought data (`lastNew`). I'll stop only when the deadline has passed and no new bytes have come for a quiet window of 500 ms. A fixed sleep, or a count of empty reads, would tie the behaviour to how fast the loop spins. A wall-clock quiet window does not.

Edge cases: if data keeps flowing, the capture runs past `until` until a pause. If data stops well before the deadline, it ends at the deadline as before. Note that `length` resets to 0 near the ring's end. In that case `length != before` still counts as new data. The runner also needs to yield between batches so a pending transfer gets serviced.

A test should feed data in bursts with gaps shorter than the quiet window across the deadline, and check that all of it is captured.